When a department is saved with blank or missing descriptions, the empty fields can end up as NULL in the bma table rather than as empty text. Units behave the same way. A blank input box should always be stored as empty text, so that saved rows are consistent and do not depend on how the caller happened to build the string.

Right now fiveTexts pads any of the five description slots the caller leaves out with QString(). That is a null string, and when it is bound it probably goes to the database as NULL. A caller's own description or code may also arrive as a null QString, and that goes through unchanged too. So a department written with three descriptions gets NULL in bmsm4 and bmsm5, while one written with five empty strings gets empty text. The units code passes its eight fields straight through and has the same problem. On the reading side, textOf in units already turns NULL back into an empty QString, so only the stored data differs.

Changing only the padding to a non-null empty string would miss null values that callers pass in, including the code itself. So I want one shared helper that turns any value into stored text, and I will use it for every bound value: the five descriptions, the code in addDepartment and in the WHERE clause of updateDepartment, and all of the unit columns. kDefaultDepartment is a constant, so it stays as it is. A test should add a department with fewer than five descriptions and check that the missing columns read back as empty strings, not NULL. It should also check that updating an existing code with blank descriptions still matches its row and stores empty text.